The shiftwell replace command and the wrapsmith generate command each draw their own "[n/total] name" progress line on the terminal. Each has its own copy of the escape sequences, the rule for when the line shows (stderr is the real console and a TTY), and the clearing logic. Both commands should show and clear progress in exactly the same way, and any future fix to that behaviour should only need to be made once.

In the shiftwell command file, the Progress class hooks TComponentReplacer::OnProcessFile. It only does so when err is std::cerr and isatty(STDERR_FILENO) is true. It then writes "\r\033[K[index+1/count] path" and records a shown_ flag, and its Clear and destructor erase the line if that flag is set. TerminalReport on the wrapsmith side repeats nearly all of this. It has its own show_progress_ and progress_shown_ flags and an EndProgress that does the same erase, and the Generate command repeats the same cerr/isatty test. I pull this into one small class in its own header, cli/progress_line.h. It offers a static CanShowOn(stream) that holds the TTY rule, plus Enabled, Show(index, count, label) and Clear. Because both owners hold it by value, the flag and the erase move into it.

For Progress, the destructor now only detaches the callback. I expect the line to erase itself when the owned object is destroyed, so that class has to clear in its own destructor. The same goes for TerminalReport, whose destructor becomes default and whose ShowLine calls Clear before printing. The <unistd.h> includes go away from both command files. Clear must do nothing if nothing was shown, so that piped or redirected output gets no stray escape codes. A test should pin down that a non-console stream is never enabled and never receives escapes. It should also check that the Show and Clear output matches the old bytes exactly.